Launching the reader on a book file trusts the file's name to say what kind of book it is. A .cxb book saved under a .cmb name, or a book whose name carries no book extension at all, is not opened the way its contents require. The launch should go by what the file's header says instead. A misnamed book that still appears in its folder's list should keep its bookmark, both when opening and when closing. A book that is not listed should simply open from its first page, with no message shown.

When a book is opened at launch, the kind of book is probably taken from its extension. Command-line parsing is being changed to read the header and record the kind it finds there (Cxb or Cmb), whatever the name. A file named like a book whose header is not a book's is still accepted and treated by its name. The window opening the launch book should therefore take that kind from the parsed options rather than guess it again from the name. Sniffing a second time in the window could disagree with what the parser decided and would repeat work already done, so I want the kind passed in with the folder and file name.

The bookmark and list behaviour should stay tied to the file's name, not its kind. "colour.cmb" is a .cxb book, and the bookmark line recorded under that name in the folder's bookmark file must still apply. It should open at page 3, and after stepping back one page and closing, list entry 0 should show 2. "Harbour Tale" has no book's name, so the folder list won't include it. It has no bookmark and opens at page 0. Neither book should put up any message.

For the test I need the test-book writer to produce a .cxb as well. I'll give WriteTestBook a kind parameter that defaults to Cmb so existing callers don't change. The test should check that the title comes from each book's header, that the pages open and close as above, and that the messages list stays empty.